If a user moves a folder out of the target directory while an uninstall is running, the uninstaller must not go on deleting recorded files at that folder's new location, including in sub-folders it has not reached yet. The run also should not print one error per missing file. What I want: the moved folder stays complete where it now is, and its remaining records are dropped from the uninstall list as gone. A single log line names the folder and how many recorded entries it still held. The run ends as "with errors", and every other record is removed normally.

I start by checking how the uninstall run currently walks the recorded entries and deletes them. That means the code behind `lauf` and `unistall_map`, which lives outside this test file and still needs a careful look. My worry is that deletion probably keeps a handle on each directory while it works through that directory's entries. If so, renaming the folder mid-run would not stop the deletions. They would just carry on inside the folder at its new place, outside the target directory. If deletion goes by path instead, every remaining file would fail one at a time, and the log would get hundreds of near-identical error lines. Neither outcome is acceptable.

The behaviour I want follows from that. Before removing anything inside a folder, the run has to notice that the folder is no longer where the root says it is. Once it notices, it stops touching that folder, including sub-folders like `m/t` that it has not reached. It treats all of the folder's outstanding records as gone, removing them from the record map instead of keeping them for a later attempt. It reports this once, in a line naming the folder and the number of records it dropped. The run still counts as having errors, so the final line is "Deinstallation -mit Fehlern- beendet." and `lauf` returns false. I prefer one summary line over per-file errors because the user caused the move, and a flood of lines would hide what actually happened.

The test has to make the move happen at a precise moment in the middle of deleting a folder. I do that with a log subclass, `VerschiebenderLog`, built on `AufzeichnenderLog`. When the first "gelöscht" line for `m/f000` arrives, it renames `m` to a sibling of the root and snapshots what the folder holds at that instant. With 600 files in `m`, the test requires more than 300 of them to still be present at the snapshot. That keeps the check meaningful even if the run has more than one worker. The meaning of the first argument to `lauf` (2) is unclear to me and needs checking, but the threshold should hold either way.

The assertions pin down the following. The moved folder's content afterwards equals the snapshot exactly, so nothing was deleted there after the move, including `t/y`. The number of "gelöscht" lines under `m` equals 600 minus the files left at the snapshot. The summary line carries the left-over file count plus two: one for `m/` itself and one for `m/t/y`. The root ends up empty, which means `a.txt` and `z/` with `z/b.txt` were still removed. The record map ends up empty too.

An edge case I keep in mind: the rename can fail, for example when the target already exists. The log guards for that by capturing only after a successful rename. Another is that the summary text must match exactly, including the folder path as `<root>/m`. The implementation therefore has to format the moved folder's path from the root and use exactly that phrasing.